Several edit windows each keep their own private copy of the same small helpers: one makes the "..." chooser button beside a box, another makes a read-only text box. The GGP (ad position) editor, the contract editor and the contract detail editor all repeat them, and one window even builds the button inline. These copies can drift apart, for example in caption or tooltip handling. We want every editor to build these widgets the same shared way, with nothing visible changing for users.

In the ad-position editor, `pickButton` is a file-local helper. It creates a `QToolButton`, sets its text to "..." and sets the hint as tooltip. `TfrmGGPEdit::buildInputs` uses it for `SBGetCode`, `sbSelCWJB` and `SpeedButton1`. `SBGetCode` then has its caption overwritten with "编码". The contract editor has the same helper, plus a local `readOnlyBox`. The contract detail window has its own `readOnlyBox` and builds its "..." button by hand. This is duplication, nothing more. The `editorparts` namespace already holds shared builders such as `textBox` and `requiredMark`, so these two helpers belong there as well.

I'll declare `readOnlyBox` and `pickButton` in the `editorparts` header. That needs a `QToolButton` forward declaration there and the include in the implementation file. Then I'll delete the local copies and call the shared versions. For this file it is a plain replacement. The shared `pickButton` has the same body as the local one, so the tooltips stay the same. The "编码" caption is still applied after construction, so that button keeps its label. The other local helpers here, `box`, `dropDown` and `memo`, take a column name and are specific to this form, so I'm leaving them where they are. `EditSalerName` is still made read-only inline. Switching it to `readOnlyBox` would be a reasonable tidy-up, but it isn't needed for this change.

Nothing should change at runtime. A quick check should confirm that each editor's chooser buttons still show "..." with the right tooltip, and that the code button shows "编码". The read-only boxes in the contract windows should still refuse typing. The main risk is a name clash if a file keeps a local helper with the same name. So every local copy has to go, or the calls have to be qualified with `editorparts::`, and the build will catch any I miss.